Running `quendrix basic --load-log` on a log saved by Deep Search says the log is loaded in Deep mode, but the basic command then has no way to show or save those results. The tree, list, JSON output and saving should work for such a log just as they do for a Deep Search log read through deep.

Right now runBasic calls loadBasicLog with the path, the yes flag and the model. When it meets a Deep Search log, the CLI decisions print that the log is loaded in Deep mode and answer yes. But runBasic only knows how to wrap a Basic request and outcome into BasicResults, so that promise is empty. Converting deep results into BasicResults would force one outcome shape into another. I would rather have loadBasicLog report through a bool out-parameter that the log is a deep one, and then hand the whole job to runDeepLog from deep_log.hpp. I pass it the same path, yes, the tree, list, all and json display options (the last field left default-constructed) and o.save.

The deep check has to come before the loaded check, because a deep log probably yields no Basic outcome. loadBasicLog's signature changes. Going the other way, the CLI decisions gain a log mode, and deep refuses a Basic log, pointing the user to `quendrix basic --load-log`. A deep log can hold several file systems. So saving should make the right file system current for a listed file row and for --open, not always build its own switch and extractor. A test should pin down which file system is made current for each row of a list save, alongside the CLI case of basic loading a deep log.